Comparing a month's book against what was handed in only works for the stored "A" book. The B2 list book, which is prepared but never stored, cannot be checked against its own filing. Users who file a B2 book need `compare --lista B2` to compare it with the B2 filing specifically, not with the month's "A" filing. It should report differences, write the PDF report, and return the same exit codes as for the main book. After any change, `prepare --lista B2` should also show the "differences since filing" notice, so B2 filings get the same protection as the main book.

In the compare tests, the `file()` helper always runs the filing-demo-record binary with only `P-2026-0001` and `05/11/2026`. That records the demo month's stored book as handed in on that date and nothing else, so there is no way to record a B2 filing. I give `file` an optional list of extra arguments, defaulting to empty, and append them after the fixed ones. Existing callers keep their behaviour, and a B2 test can call `file({"B2"})`. The filing-demo-record program probably needs to accept the trailing list name and record the B2 book instead of the stored one. I still need to check how it reads its arguments.

On the command side, compare and the notice in prepare both have to look up the filing by list. The B2 book is never stored, so compare has to rebuild it the way `prepare --lista B2` does and match it against the B2 filing only. Falling back to the month's "A" filing would be wrong here. The two books differ, so a clean B2 book would show false differences against the "A" filing. The reverse also has to hold: a plain compare, after only B2 was filed, must still return 2, the exit code for "nothing filed".

The new test pins this down. It prepares B2, files it, and checks that a strict compare exits 0 and prints exactly "Comparação com o livro entregue: 0 diferenças". A plain compare gives 2. Then it changes the type of order 01/5103 to 'Orcamento' and compares again. That run should exit 3, start its output with "E02 01.5103.1 ", and report on stderr that rptComparacaoEntrega was written to the requested PDF path. Finally, a fresh `prepare --lista B2` must end with kNotice followed by the difference count, which is the compare output line count minus one. That ties the notice to the same B2 filing that compare uses.